Skin descriptions can declare popup menus and contents trees, but the main window ignores both today. History back/forward lists, the favourites popup, context menus and the tree panel never appear. Tree and chapter commands do nothing, and the rule that blocks a "tree2" switch never blocks anything. The window should build the declared popups and trees, keep them in step with the page shown, route their actions to the HTML frame, and hide popups when focus leaves. When the skin has a favourites popup, that popup's list should hold the favourites. Skins that rely on these elements are unusable until then.

Right now BuildComponents builds the HTML frame and then calls CreateFavorites(nullptr). That gives the window its own THtmlFavorite with no list behind it whenever the HTML frame and settings exist. Nothing reads m_description.Popups or m_description.Trees. OnPageHistoryChange updates the archive listing and the title field, then calls OnHistoryUpdated. TreeRuleBlocks is a stub that returns false, and its comment says the alternate tree will decide. The description data is all there. The window simply never turns it into widgets.

I'll add a BuildPopupsAndTrees step that runs before favourites are created. Favourites have to come after it because TControlPopupWindow builds its own THtmlFavorite, tied to its TFavoriteList, when the skin has a favourites popup. If the window also made one, two stores would compete for the same settings. So CreateFavorites drops its parameter and only makes the window's own copy when the popups have none. Favorites() stops being an inline getter: it returns the popups' favourites when those exist and the window's copy otherwise. Callers keep one entry point either way.

The popup window gets a command callback that feeds RunCommand as a program-originated button command. It also gets a set of page actions, all but AddToFavorites wired to m_html and guarded by a null check, since the HTML frame may be absent. OpenPageAt scrolls only when OpenPage succeeds and a current viewer exists. OnDeactivate hides all popups, and a press on a tree calls the same hook. That way clicking into the tree closes any open menu.

For trees, the rule is that one tree element gives the main tree, and exactly two gives only the second, as the alternate. I'll put that in PlanTrees so it can be tested without widgets. Each tree is parented to m_panelBkgrd and given the program directory and current screen. It opens pages through m_html and reads the current document from the current viewer. Mouse moves are forwarded as FormMouseMove(QPoint(-1, -1)). Its pane is registered with the panel. Trees are Qt children, so raw pointers are fine here, while the popups are owned through a unique_ptr. After building, if the chosen tree is shown, the splitter moves to its width plus one.

On history change, the popups get the Back and Forward lists, and the chosen tree syncs to update.Document. TreeRuleBlocks becomes real. When an alternate tree exists and is hidden, and the main tree is absent or hidden, a switch whose CommandUp or CommandDown is "tree2" (compared with AnsiSameText) does not react. In every other case nothing is blocked.

Other files need work as well. RunCommand has to handle the tree, history, favourite, context-menu and chapter rules. The Screen rule should hand the page after '=' to the main tree as a pending page. The header needs the new members and accessors. Tests should pin PlanTrees for zero, one, two and three elements. They should check that Favorites() returns the popups' store when it exists and the window's otherwise, and that only one store is ever made. Finally they should cover the TreeRuleBlocks truth table: no alt tree, alt shown, main shown, and both hidden with "tree2" on either command.